Editing a joint or a profile on its data page does not always update the drawings. If I change only a joint's Z, or only its loads, the views keep showing the old state, even though the section and 3D views show heights and the load symbols are drawn. If I change a profile or a group profile that members already use, the members keep their old outline until something else forces a redraw. Any stored change that alters what a view shows should redraw every view. A store that changes nothing should neither redraw nor end the results.

Right now StoreJointSheet redraws all views only when the support code was typed as new or when the stored X or Y differs from the old joint. Separately, it ends the results whenever `stored` is true. So a change to Z alone, or to the loads alone, ends the results but leaves every view as it was. The existing test even records "Z alone" as zero redraws. That is wrong now that the section and 3D views show heights and the loads appear as symbols. The profile and group profile store functions never ask the host to redraw at all, although members are drawn with their profile's outline.

For joints, the simplest correct rule is that a redraw happens exactly when the model changed. `stored` already expresses that: a new record, changed loads, a purge that altered JointCount, or a joint that differs from the old one. I'll widen the field comparison to `!(j == old)` so nothing on the record can slip past. Then the redraw and EndResults both hang off `stored`, and the separate `supportChanged` flag goes away. One thing needs a check: `j.SupportChanged` is set to 1 when the typed support differs. If old.SupportChanged was already 1, the whole-record comparison only catches a real change through Support itself. A refused support code, such as 4, never reaches that branch, so it neither sets the flag nor stores anything. I need to confirm that JointRecord has an equality operator covering the fields that matter.

For profiles and group profiles, I compare the new record with the table entry before overwriting it. I redraw only if it changed and there is at least one member, since with no members there is nothing whose outline could move. Typing "190." over 190 parses to the same value, so there is no redraw. This depends on ProfileRecord and GroupProfileRecord having `==`, which probably needs adding or checking. Both paths set `out.RedrawViews` the same way the joint path does.

A rejected alternative is redrawing on every store. That is cheaper to write, but it flickers the views for no-op stores, and it would end results in the joint case if tied together. Another option is listing more fields in the joint condition, but that repeats the mistake that caused this bug.

Tests should pin down several things. A profile typed as it was gives no redraw, and a changed H gives exactly one. In the joint test, Z alone now counts one redraw. A table of joint cases should cover a refused support code, X retyped as it is, a zero load where there is none, a real load, and a real support code. Each should check that the redraw count and the disabled results agree. A screen test should raise a joint on its page and check that the 3D view picks up the change.